The test tables for the spectrum graph describe the b coefficients with five slots, b0 through b4, even though no b0 exists. The first b slot holds a placeholder zero that the test writes into the form and then ignores, so every row carries a meaningless value. The same pattern appears in the trial-sum cases. I want each table to hold exactly the coefficients the program has: a0…a4 and b1…b4. A reader should not have to wonder whether b0 matters, and a row should not be able to put a nonzero b0 into the form.

At the moment GraphCase keeps b as a five-element array commented "b0 (not charted) … b4". The setup loop runs i from 0 to 4 and assigns both sim_a(i) and sim_b(i) from the same index, so it writes a b0 into the form. The expected heights then read c.b[1] through c.b[4] and skip c.b[0]. Every row in the INSTANTIATE_TEST_SUITE_P table begins its b list with a 0 that means nothing. In "all_at_the_top_edge" this stands out: the a values are five 10s, the b list is 0 followed by four 10s, and a reader has to work out why the first entry differs.

The root of it is that index 0 serves both arrays, although only a has a zero term. I will make b a four-element array for b1…b4 and split the setup into two loops. The a loop stays 0 to 4. The b loop runs 1 to 4 and reads c.b[i - 1], so sim_b(0) is never touched. I could keep five slots and add a static check that b[0] is zero, but that keeps the placeholder and the confusion. Another option is a wrapper that takes a 1-based index, but that is more machinery than one offset in one loop.

The expected heights array moves with the new indexing. The nine bars go a0, a1, b1, a2, b2, a3, b3, a4, b4. That becomes c.b[0] through c.b[3] at those same positions, so the bar order the test checks is unchanged. Each table row drops its leading zero and keeps the other four values as they are: "mixed" becomes {4, 0, 5, 7}, and the top-edge case becomes four 10s. The test still asserts 10 calls, a cls first, and one box per slot. Only the way inputs are spelled changes, so the same drawing should pass.

The same reshaping applies elsewhere. TrialCase in the wave simulation tests has an identical "b0 (unused)" array and an identical combined loop, so it gets the same four-element array and separate b loop. In the same effort, the shared test helper key_of is going away in favour of full_name. The TrialReset trace in this file uses key_of(name) and has to call full_name(name) instead, or it will no longer compile once the helper is removed. I will probably also check that full_name renders the index as the old key did, so trace output stays readable.

As for what the tests should pin down, the observable behaviour is unchanged: nine signed bars in slot order after clearing the canvas, with the y axis caption replaced. The new shape of the data adds one guarantee at compile time. A table row with five b values no longer fits the four-element array, so a stray b0 can no longer slip into a case.